The Ash Vale demo club cannot exercise some administration cases that the new admin-entry tests need. Its attack coach sits at level 5, and no player has a flair value that can still be raised once or be lowered. The demo data should be adjusted so that both paths can be tested from the demo game.

The ashVale() demo builder sets the coach line to "Goalkeeper coach - 3 Defence coach - 4 Midfield coach - 2 Attack coach - 5". None of the players after the loan and reserve tweaks has a flair skill set. The admin-entry tests I am writing drive the screen through "box=line" steps and check what it shows. They need an attack coach at a higher level, so I am changing the 5 to 8. They also need one player, players[9], with skills[8] (flair) at 7, a value that can still be raised once or be lowered. I probably need to check that index 8 really is flair in the skill layout.

Editing the demo data is simpler than building a special fixture for each test, but every assertion that reads Ash Vale has to follow. The squad-sheet test comparing AttCoachLevel must expect 8. The club-switching test that fast-tracks the physio now gives club 0 a large Balance so the request can be paid for. The tests should pin down the coach level read back as 8, and the flair choices offered for player 9.